The screening peel works in double arithmetic, but it still reads a child's precomputed sums from the transmission's extended-precision tables. Every family and every child whose weights match a known table converts each entry to double again and gathers it through scattered joint-state indices. The tables are the same for the whole evaluation, so this repeated work is wasted in the hottest loop. I want the screening path to take these sums already in double, laid out to match its rows. The results must not change, and the exact peel must still see the extended tables.

Today `KnownSums` returns either `t.ones` or `t.peeled_sums[n]`, both `Extended` tables indexed by joint state. In `MultiplyChildSums`, for each (jA, jB) cell, the code loops over gA and gB, looks up `known[JointState(gA, jA)][JointState(gB, jB)]`, casts it to double, and then writes it into the row or multiplies it in. So every family evaluated under screening pays one conversion and one strided lookup per entry per matching child. None of that depends on the family.

My plan is to convert once per evaluation. I'll add `DescribeScreening(Transmission&)`, which fills `t.known_sums[n][jA-1][jB-1][3*(gA-1)+(gB-1)]` for n from 0 to `ones_children`. Slot 0 comes from `t.ones` and the others from `peeled_sums[n]`, cast with the same `static_cast<double>` the loop uses now, so the values are bit-identical. `KnownSums` then returns `known_sums[n]`, and the inner work becomes a `std::copy` of `kPairs` doubles on the first child or an elementwise multiply after that. I could instead convert the whole `Transmission` to double, but the exact peel, which decides whenever screening fails, needs the extended tables. A per-thread cache would repeat the work across workers for no gain.

Some edge cases need care. `DescribeScreening` fills every (jA, jB) pair, including those the `x.half` loop skips, which does no harm. The `Transmission` struct needs room for `ones_children + 1` entries of `known_sums`; I still need to check its declared bound against the largest `ones_children` that `DescribeTransmission` can produce. In `SampleLikelihood::Evaluate` the call goes right after `transmission_.screening` is set, and only when it is true. It runs before `pool_.Run`, so the workers only read it. Because screening requires `transmission_.finite`, the casts see finite values. The header should state that the function needs the tables that `DescribeTransmission` has formed.

Alongside this, weight preparation gets a double-arithmetic density path for screening evaluations, and `PrepareGenotypeWeights` picks it from `model.transmission->screening`. A test should check that `known_sums` equals the cast of `ones` and `peeled_sums` entry for entry. It should also check that screening peels of families with all-ones children and with peeled children give the same log-likelihood as before, on both the first-child copy path and the multiply path.